The comments in the block-extraction code explain its index arithmetic by pointing to a 1-based scheme the reader cannot see. They should say directly what happens: where the block starts when "<PRE>" is missing, and when the block comes out empty. The code's behaviour must not change.

`block` finds "<PRE>" and "</PRE>" with `indexOf`. It returns empty early when the close marker is missing and `MissingEnd::EmptyBlock` is requested. Otherwise it takes `start = a + open.size()` and `length = b - a - open.size()`, and bails out when `start < 0 || length <= 0`. The arithmetic is correct, but the comments don't stand on their own. When `a` is -1, `start` lands on index 4, which is the page's 5th character, and that is worth stating plainly. The negative-count case should also be described in terms of the markers: one is missing or they are in the wrong order. I will change only the comments, not the code. The matching comment on `MissingEnd::Undefined` should refer to "the marker arithmetic" in the same way.

A test should pin down the behaviour the comments now promise. With "<PRE>" absent, the block begins at the 5th character. With "</PRE>" before "<PRE>", the result is empty. With a missing close and `EmptyBlock`, the result is empty. A normal page yields exactly the text between the markers.